The dialogs are laid out at fixed dialog-unit rectangles with a fixed client size, copied from the old dialog manager. That only works for the Chinese texts they were drawn for. In other languages, or with another font, labels and check box captions get clipped or overlap, and drop-down items do not fit. A long output folder path is simply cut off. Each row should take the room its text needs in the language in use, and wrapped captions should grow the dialog's height. A path too long for its row should show its ends, with the whole path available on hover.

Today the shared dialog helpers place every control by hand. `sizeDialog` gives the dialog its font and a fixed client size. `label`, `checkBox` and `button` each take x, y, width and height in dialog units, `dropDown` takes x, y and width, and each sets a geometry from them. Because the drop-down widths were made for the narrow arrow of the classic dialog manager, there is also a proxy style that narrows the combo arrow and text margin so the longest items still squeeze in. All of this assumes the texts keep the lengths they had when the rectangles were drawn. As soon as a translation is longer, nothing moves: text is clipped and neighbours overlap.

I want the builder to stop knowing about positions. It will only make controls in the dialog's font and tag them with their resource id, and a layout on each dialog places them. `label` takes an optional wrap flag. `dropDown` becomes as wide as its longest item, which makes the compact combo style pointless, so it goes. `checkBox` and `button` take just id and text. The dialog-unit conversion stays, but only for spacings and least sizes, such as the grid spacings and the minimum width of the source line edit. I considered keeping the rectangles and scaling them per language, but any table of sizes breaks again with the next translation. A layout solves it for good.

`WrapCheckBox` already wraps its caption in `paintEvent`. A layout only asks it for a height at a given width if it reports height-for-width, so I add `hasHeightForWidth` and `heightForWidth`. The height is the word-wrapped text height in the room left after the indicator and the label spacing, and never less than the indicator. There is a catch: a top-level window does not follow the height-for-width of its children on its own. So `fitHeightForWidth` resizes a dialog to what its layout needs at its current width, and each dialog calls it after setting up its layout and probably after width changes.

The output folder label becomes an `ElidedLabel`. It is a QLabel with an Ignored horizontal policy, so it never forces the dialog wider. It elides the middle of the path to its current width, recomputing on resize. When elided, the full path goes in the tooltip, and an optional extra tooltip is listed below it. With a link it renders the elided text inside an anchor, HTML-escaping both parts. Its size hint is the full text width, and its minimum is a few ellipsis widths. `fullText()` and `elided()` let tests see the real path whatever the width. Since the header now declares a QLabel subclass, QLabel has to be included rather than forward-declared. The other dialogs that call the old positional signatures all need moving to layouts, and the main dialog's grid is where this starts.

Tests should pin down a few things. Controls are still found by resource id through `findControl`. The output label's `fullText` holds the whole path after a folder is chosen, and it turns into a link after a run completes. A narrow label reports `elided()` and carries the full path in its tooltip. A wrap check box reports more height at a smaller width. In a longer language, no control should be clipped.